The editor frames and dialogs (the tie frame, picture frame, variables frame, and the variable, constant and group property forms) expose their child controls as public members. Tests and benchmarks reach in through them, for example through `form.TieFrame->RatedCheckBox`, so every test knows how each form nests its controls. Any layout change then breaks them. The controls should become private to their widgets. Tests and benchmarks should still be able to check and drive those same controls by name, at any depth, and a missing control should fail clearly.

Right now TTieFrame, TPictureFrame and TVarsFrame each declare their controls as public pointers: RatedCheckBox, DimensionGroupBox, QuantitiesIDComboBox, MeasuresIDComboBox, AllQuantitiesButton, ClearPictureButton, VarsIDGrid and so on. The dialog tests in this file use those pointers directly and often chain through the host form, as in form.TieFrame->QuantitiesIDComboBox. This ties the tests to the exact member layout of every form and of every frame inside it. I want those members private, so the tests need some other way to reach the controls.

The header comment I'm adding says each control already carries its name as its Qt object name, so a name-based lookup works. For this I'm putting a small template, child<Widget>(parent, name), in the shared test helper header. It wraps findChild with a Latin-1 name, and because findChild searches recursively, a control inside a frame inside a form is found with no chain. The helper also does EXPECT_NE on the result with a "no control" message, so a wrong name or a rename shows up as a named test failure before the null dereference. The benchmark file can't use a gtest helper, so it gets its own copy that only returns the lookup.

I thought about keeping the members public and just adding accessors, or making the tests friends. Either way the test still depends on how the form is put together. Object names are the stable identity Qt already provides. The frame's handler methods (RatedCheckBoxClick, QuantitiesIDComboBoxChange and the rest) stay public, so the tests still call those directly on the frame. For that they look up the frame itself with child<TTieFrame>(form, "TieFrame"), which assumes the frame's object name is "TieFrame". That needs a look when I check the form constructors.

There are a few edge cases. The lookup returns the first match in the whole tree, so a name must be unique within a form. A form holding a tie frame must not have its own "RatedCheckBox" or "QuantitiesIDComboBox". MarkLabel and QuantitiesLabel are looked up as QLabel, so the labels need object names as well. The labeledEdit helper only names the edit today, so I'm also naming its label by replacing "LabeledEdit" with "Label" in the edit's name. It's probably worth checking that MarkLabel in TVarPropsForm is named, since that one may not come from labeledEdit. The type argument matters too. findChild filters by type, so naming TIDComboBox where the real type is something else would give null. In the benchmark I ask for QComboBox, which only works if TIDComboBox is a QComboBox, so I include QComboBox there.

Along with the headers, other test files that touched these members have to move to the helper too, such as the variables frame test using VarsIDGrid and VarPropsButton, and so does the benchmark. Anything in production code that reads these members from outside the class would stop compiling once they go private. I'll let the build show me, and fix any such case with a real method rather than by loosening access.

The tests keep their present assertions: sorted quantity and measure lists, enabled states in the restricted dialog, OK enabling only once a quantity and measure are picked, edit length limits, and the picture clear button state. The new part to pin down is that every lookup succeeds. The EXPECT_NE inside child makes any unnamed or renamed control fail the test by name, and that covers the names of the labels looked up, "QuantitiesLabel" and "MarkLabel".